Closing the main window with the close box, instead of the Exit command, needs a test. The settings file should be written at close while the serial recording stays open until the window is destroyed. At destruction, the port and held timer periods should be released.

The existing recording test covers the Exit command: it stops the recording before the window closes. The close box is a different path. No Exit command runs, so whatever handles close has to save the settings on its own, and the recording may only stop when the form is torn down. Nothing pins that order today. So a regression that stops saving settings, or that leaks the serial port or a timer period after destruction, could slip through.

I'm adding one test in the same fixture. It starts a recording and calls form.close(), then checks that Tappolog.ini exists and that OpenLines(kPort) is still 1. After DestroyForm() it expects zero open lines and zero held timer periods. I'm checking the intermediate state on purpose, so the test records that close does not stop recording early. The production close handling probably still needs a look to confirm it already behaves this way.